The test for Huffman codes longer than 32 bits builds its string table by inserting each text at the front of huf::WideStringArray. The array type should not need to support that kind of in-place editing. The test should still produce the same 33-bit codes without it.

Right now CodesLongerThan32BitsArePackedExactly walks 34 code units from A upward with Fibonacci counts. It inserts each run at the front of the WideStringArray, so the rarest units, A and B, end up as the last texts. That depends on the array offering front insertion. Elsewhere the reserved-id notice helper is also being rewritten to append into a fresh array instead of assigning into an existing one. So the array type probably should only need appending and range construction. I still need to check the remaining callers for edits in place.

I could rework the loop to compute the counts in reverse and append. That obscures the Fibonacci chain, though. It is simpler to build the chain in a plain std::vector<std::u16string> with the same front insertion, then construct a const WideStringArray once from that range. The order stays identical, so A and B remain last and deepest. The ids, one per text, are still sized from texts.size(). The test should keep pinning that getCode(u'A').length exceeds 32 and that packing stays exact.